In the widget library view, the details column for a selected package stacks everything vertically: the icon above the name, then each detail label over its value, one per row. At the window's smallest height, part of this scrolls out of view. Make the details more compact, so a package's icon, name, category and details all stay visible at the minimum window height.

Right now refreshDetails adds the icon as its own widget, then a titles layout holding the name and category, then one QVBoxLayout per LibraryDetail. Each of those stacks a small grey label over a word-wrapped, selectable value, with 18 px between items. The column has a fixed width of 280, with 16 px of right margin left for the scroll bar. Because every detail takes a full row, the column runs taller than the smallest window allows.

I'll put the icon beside the titles in an horizontal layout. The name gets word wrap so a long one doesn't push the column wider. The details go into a QGridLayout with two equal-stretch columns, two to a row where they fit, built in a new detailGrid helper. That helper has to know how wide each half can be, so I'm turning 280, the scroll-bar room and the grid spacing into named constants instead of repeating literals. A long value probably still needs a full row, and the per-value object names like "detail-<label>" have to survive so existing tests keep finding them. A test should check that each value is still present and that the details end up in two columns.